The fast-fill renderer speeds up solid and linear-gradient fills, but every image drawn through it still goes down the framework's one-pixel-at-a-time path. That includes the scope's frame, which is handed over as an ARGB picture read as opaque RGB. Images dropped onto an ARGB target at a whole-pixel offset should get the same wider loop, with every pixel identical to the plain renderer's. Windows painted with the editor's look-and-feel should then benefit, and the pixel-equality tests should cover images.

Right now FastFillRenderer overrides fillRect, fillRectList and fillPath, and its header says images are left to the framework. The scope and the editor draw large images every frame, so the per-pixel image filler is probably a noticeable cost. I plan to override drawImage. It takes over only when the transform is a whole-pixel translation and the source is ARGB or RGB over an ARGB target. Anything scaled, rotated or single-channel falls back to the framework. I don't want to write my own resampler, because matching the framework's pixels exactly is the whole point. The run filler has to answer the edge table's callbacks with the framework's arithmetic. That means extraAlpha is alpha + 1, levels below 0xfe are blended per pixel, and runs at 0xfe and up are blended four at a time for ARGB or written opaque for RGB.

The test that matters is the existing scene comparison against the plain renderer, extended with an "images" scene. It needs to cover ARGB with translucent, opaque and clear pixels at a whole offset, and an opaque view of an ARGB image, which is the scope's hand-off. It should also draw RGB under a 0.45 opacity, translations with fractional parts that must still round or fall back identically, a single-channel source, and a scale. That way both the fast path and the fallbacks are pinned to identical pixels.